The pedal simulator's command-line handling, its pedal setup and the byte shuttling between the pseudo-terminal and the virtual pedal all live inside its main loop, next to the terminal code. None of it can be exercised without opening a real pseudo-terminal, so a fuzz target or unit test cannot feed it reads and collect its writes. I want the parts between terminal and pedal to be usable on their own, with an injectable clock, while the simulator keeps exactly the same options, usage text, messages and behaviour on the terminal.

Today this file holds everything. It has an Options struct, a PrintUsage and a ParseOptions that handles --bootloader, --boot-on-sync, --paced, --verbose, --help/-h, --link and --firmware-version, with the version checked by strtol and refused outside 0..255. main builds a sim::VirtualPedal and turns on stream framing, pacing, boot-on-sync, the optional firmware version and the optional bootloader start. Its loop moves pedal.TakeAll() into a local outbox and polls the master with POLLOUT only when the outbox is not empty. The poll timeout is 1 ms while pedal.HasUndelivered(), else 200. Reads go to pedal.Receive and written bytes are erased from the front of the outbox.

The terminal-specific parts are opening the pty, raw 8N1 termios, the symlink, signals, verbose logging and the unplug check. Everything else only needs bytes in and bytes out. That is why it cannot be driven without a terminal: the options, the configured pedal, the pending outbox and the wait rule are locals of main. I'll move them into a sim::PtyFrontEnd with a header of its own. The class owns the pedal and the outbox, and its constructor takes the parsed PtyOptions and an optional Clock that it hands to pedal_.SetClock, so a fuzz target can run on controlled time. The parser and usage printer move beside it as ParsePtyOptions and PrintPtyUsage, with text and checks unchanged, so the command line behaves the same.

Moving only the option parsing would not be enough. The outbox accounting and the timeout choice are what a fuzzer most needs to exercise: partial writes, and bytes that become due later under pacing. So the interface mirrors the loop's steps. Received passes a read to the pedal. Outbox() appends whatever the pedal has ready and returns the buffer. Written(n) drops the first n bytes. WaitMs() gives the poll timeout. main keeps a VirtualPedal reference from Pedal() for SIGUSR1's EnterBootloader and the Unplugged check.

One subtle shift: because Outbox() pulls TakeAll on every call, and main calls it both when building the pollfd and again before writing, a reply the pedal produces from the read in the same turn can be written in that turn. Before, it waited for the next loop pass. That seems harmless and if anything lowers latency. Still, I should make sure the write path copes: the reference is taken after the read, write may be partial, and Written must get exactly the count that went out so order is kept. WaitMs should keep the old rule, a short turn while bytes are held for later and a long wait otherwise.

Elsewhere, the new source file probably has to be added to the simulator's build and to the fuzz target's. The header comment should say that this file owns only the terminal. The verbose flag and link path stay read from the options in main.

Tests should pin down the parser: each flag, --firmware-version at 0 and 255, and refusal of 256, negative values, trailing junk and a missing value. They should also cover an unknown option, help set by -h, and a constructor that honours bootloader, firmware version and pacing. For the buffer, a partial Written must leave the rest in order, followed by newly ready bytes. With an injected clock and pacing on, WaitMs should give the short turn while output is still undelivered and the long one once the pedal is idle.